File-local helpers with generic names, such as this file's ellipsis constant, can clash when several source files are compiled together in one unit, for example in a unity build. The text-fitting code should build cleanly alongside other files, with ellipsizing behaving exactly as it does now.

Right now the anonymous namespace here holds a constant called kEllipsis, the UTF-8 bytes of U+2026. ellipsizeText uses it in two places: while binary-searching how many graphemes fit before the ellipsis, and when building the result. An anonymous namespace only keeps a name private to one translation unit. If several sources are merged into a single unit, a generic name like this is probably defined more than once and the build breaks. Other files are running into the same problem: the duplicated asciiLowercased, hexValue, kJsonExtension and asText helpers move into shared headers, and a test's bytesOf becomes payloadBytesOf.

An ellipsis constant has only this one user, so moving it into a shared header is not worth it. Giving it a name tied to this file, kTextFittingEllipsis, is enough. Behaviour does not change: the bytes stay the same, and so does the search with lo and hi where hi starts at n - 1. A test should check that a long string still comes back trimmed at grapheme boundaries and ending in U+2026. I still need to check the rest of the project for other copies of kEllipsis.